Stamping many points with a set per colour in one call forces a caller that keeps its points in another order, such as markers sorted by a value, to copy and rearrange every point first. The multi-set stamping call should accept the points in an order the caller gives, drawing them in that order without a copy, while the image stays the same.

Right now the multi-set StampOnRaster takes sets, setOf and a flat array of world points. It transforms them into device points through TDevicePoints and hands them to raster::TStampPass, which treats point i as the i-th stamp. The draw order is the array order. A caller whose points sit in memory in one order but must be drawn in another has to build a permuted copy of all of them, which can be large. I want to add an optional const int32_t* order, a permutation of [0, count), so that the call's i-th point is points[order[i]]. It should be null when the array order already holds, and the single-set overload passes null. setOf stays indexed by the call's position i, not by the storage index.

I would rather pass order through to TStampPass than permute inside StampOnRaster, because permuting here would only move the copy. TStampPass needs a lookup for the i-th point. TGraphics::StampImages has to forward the order too, and its QImage StampImage overload goes away. A test should scatter the points with a shuffled order and compare against stamping them one by one in call order. It should cover shifted, clipped surfaces and banded points with translucent edges, because the reverse path and edge finishing depend on the order.